The sources no longer match the project's formatting style. Trailing comments in struct and member blocks sit at ragged columns. Some one-line member functions and calls run past the line limit, while other declarations are wrapped where they would fit on one line. Include lists are out of alphabetical order. Each reformat run then throws these up again, and real edits in review get buried among whitespace churn. Bring the affected files, including the folder-memory header with its Folder, Child and StrayWatches structs, into line with the configured formatter. Behaviour must not change at all.

In this header the struct members carry trailing comments that have drifted out of alignment. In Folder, `names` is followed by a comment at a different column from the `children` comment below it. `watch`, `dirty` and `seen` are each padded differently from `timesAskedIn`. The same goes for `m_watched` and `m_localDevices` against `m_folders`, and for `lock` against `watches` in StrayWatches. `bornMs` in Child has the opposite problem: it is over-padded next to its neighbours. The `name(const Child&)` accessor sits on one line too long for the limit. The cause is probably that these blocks were typed by hand and never passed through the formatter, or that its configuration changed after they were written.

I will run the project's configured formatter rather than hand-align anything, so the result is stable on later runs. In the related files the formatter also regroups `GVariant* reply = listHolds ? ...`, moves the `readThrough` declaration onto one line, expands the positional nullptr list in the secret schema one per line, and sorts includes such as QNetworkReply, mutex and unistd.h into order. I accept those as the formatter decides them, including slightly odd output like `struct statx info { };`, rather than fighting the tool with local overrides.

The risk is an accidental semantic edit. Every member keeps its type, initializer (`changeSec = -1`, `watch = -1`, `dirty = true` and so on) and order, so layout and default values stay the same. The `name` accessor keeps the same body, only split across lines. Include reordering could expose a header that relied on an earlier include, so the tests must still build. No new behavioural test is needed. What should pin this down is that the build and existing test suite pass unchanged, and that a format check run afterwards reports no further differences.